While the user drags a control in the plugin's editor, the host may deliver late notifications of that parameter's port, which are echoes of values written earlier. These make the control jump back while it is held. Notifications for a held control should leave it where the user puts it.

Right now portEvent drops a host notification only when its normalized value equals values[parameter], which is the value we last wrote. That catches an echo of the latest write but not a stale one. During a drag, automate writes 0.6 and then 0.7. If the host then echoes 0.6, it no longer matches, so it overwrites values and given, mirrors into slots and calls show. The knob snaps back under the user's hand. A single "last written" value cannot tell a late echo from a real host change, so I'll track open gestures per parameter instead. beginEdit and endEdit stop being inline wrappers around touch. They range-check the index, bump or drop a counter (clamped at zero so an unmatched endEdit is harmless), and still call touch.

portEvent then ignores notifications while the counter is above zero. A counter rather than a bool copes with nested begin/end pairs. The test should hold kDrive, automate to 0.6 then 0.7, feed back the first written value, and expect 0.7. After endEdit, a new notification should apply normally again.